Looking up a mail by a text such as a Message-ID in the folder index can return the wrong mail. The scan matches the text in whole lines, so the first line holding it may belong to a reply that only names the wanted mail in its "In-Reply-To". The caller should be able to reject such a line, and the search should continue to the next line holding the text.

Right now `IndexScanner::find` returns the entry of the first line that holds the text anywhere. The search ignores field layout, so a reply's line that quotes the original's ID counts as a hit. The scanner cannot tell which field the match landed in. The caller can decide, because it can ask the host about the mail. So I am adding an optional check interface to `find`, taking the searched text and the entry. It defaults to null, which keeps existing callers unchanged. A line that names no mail is returned without asking, because there is no mail to check.

The tricky part is resuming after a refusal. `readEntry` reads past the hit and takes the buffer, so I need to restart the window just past the hit, inside the same line. Other hits in that line, or in that line's earlier part, must be skipped. I'll do that with an offset that marks refused line starts. The tests should check that a refused line passes the search on to the next matching line, at every chunk and piece size. They should also check that a fieldless line decides without asking, and what the check was asked. The multi-text scanner needs the same check, and its results must still agree with the single search.